Every MicroStack opens SSDP sockets on setup and sends over multicast, so the HTTP side of a stack cannot be tested without a private network namespace. Tests need a way to create stacks that skip SSDP entirely: no SSDP sockets and nothing sent by multicast. This should be switchable globally through a public call, tv::SetSsdpEnabled, and stay on by default so normal behaviour is unchanged.

Right now SsdpSetup stores the notify cycle and calls CreateSockets. That function asks OlvLocalAddresses for the addresses and builds the per-address send sockets and the listen socket on port 1900, so any test that brings up a stack also joins the multicast group and announces. I want one process-wide switch, set from any thread before a stack is created, that lets a stack come up with its HTTP side only. I'll keep it as a std::atomic<bool> that defaults to true and is exposed as SetSsdpEnabled in the public header. SsdpSetup copies its value into a new MicroStack::ssdp_enabled field, so each stack keeps the value it had at setup even if the global changes later. CreateSockets returns early when the field is false.

Because CreateSockets also runs during the rebuild after an address change, that rebuild now skips socket creation on a disabled stack too. I still need to check every other place that reads the socket arrays, address_count, or starts the announcement cycle, goodbyes and delayed replies. With no sockets, the arrays stay null and the count stays zero, and those paths have to handle that. A test should turn SSDP off, create a stack, confirm its HTTP requests are served, and confirm that no SSDP socket exists.